The Print / Preview window shows a page, but today it cannot send that page anywhere. Users need to print it, preview the print, or save it as a PDF, and they need a clear message when this fails. A printer prompt they cancel should end the action without any complaint.

Today ViewerForm holds only the page and announces pageChanged. ViewerDialog shows that page in a QTextBrowser. Nothing in the model can ask for output, and nothing can report a failure back. I want the model to stay free of widgets and printers, so it gets an Output enum with Printer, Preview and Pdf, plus an outputRequested signal that the dialog answers. The dialog owns the laid-out document with its logo, so it is the place to print. Failures go back through outputFailed to a handler set with onOutputFailed. Viewer installs that handler and turns the text into a Critical prompt. I use a callback instead of a second signal so Viewer can wire it up without a QObject connection.

pdfName gives the suggested export name, the page's own file name with ".pdf". I still need to decide what it returns when the page address is empty or has no suffix. Tests should pin pdfName down. They should also check that outputFailed reaches the handler and does nothing when no handler is set. Replaceable PrintDialogs should let a test check that a cancelled printer or file dialog reports nothing.